Several test fixtures for the question-bank program (settings, review, mock exam, lists, filter) each carry their own copy of the same setup. Each one builds a temporary program folder and data module, makes it DataModule1, saves and restores the old one, and offers sql/rows/numbers helpers. Several also install modal-loop handlers by hand and define their own QString PrintTo. The copies drift, and forgetting a restore step in TearDown leaks state into later tests. Each fixture should declare only what is specific to it.

Today SettingsTest derives straight from ::testing::Test. In SetUp it saves DataModule1 and the current Look, and it installs three modal handlers through SetModalHandlers: the dialog runner, a string prompt that returns empty, and a colour picker that records pickerStarts. TearDown undoes all of that by hand. useBank rebuilds the TestProgramFolder and TDataModule1 and points the program folder at it. sql and rows go through ADOQuery1, and the .cpp defines its own PrintTo for QString. The other fixtures repeat almost the same code.

I mean to pull the bank handling into a shared BankTest base, whose header is BankFixture.h. It takes over folder, module, useBank, sql and rows, and restores DataModule1. The QString printer moves to its own shared header, and modal handling becomes an RAII ModalStandIn member. For SettingsTest that member is a const standIn_ built from lambdas over modal_ and picked_. These members are declared before it, so they already exist when the lambdas are stored, and the handlers go away when the fixture is destroyed. That is why I'm dropping SetModalHandlers({}) from TearDown instead of keeping it as a manual step. I also assume the base now restores the Look and resets PaperShown, since SettingsTest stops doing that itself. I need to confirm this in BankTest before I rely on it.

SetUp still sets StoredLook, PaperShown and the beep handler, then calls useBank(SmallBankFiles()). TearDown keeps only the beep reset and must chain to the base. Tests should check that DataModule1 and the Look come back after a test, and that an unscripted dialog is still rejected.